The results reader keeps a 128 KiB read buffer on the stack, which a low stack limit may not allow. Its parsing is a resumable state machine that has to stop and pick up again inside a key, a number, a comma or a skipped token whenever a chunk ends, plus a separate end-of-file step. That is hard to follow and to extend. Reading should give exactly the same values, notes, line numbers, file kind and error, with the buffer off the stack. The buffer size should be choosable so tests can push real files through tiny buffers.

Today resval makes the stream unbuffered and reads 128 KiB pieces into a local array. It hands each piece to scanResults. That function walks a LinePlace switch: kStart, kKey, kAfterColon, kNumber, kComma, kLead, kNoteToken and kRest. It keeps NumberScan and LeadScan state inside ResultsScan, so a number or lead cut at a piece boundary can resume. finishScan then ends the last line. It stores a pending number and feeds a fake " " to scanLead so a trailing token can close. It also decides the file kind from two head bytes collected along the way. The tests drive scanResults directly with pieces of several sizes, so resval itself is only tried with one buffer.

The stack array is the concrete problem. The deeper cost is that every token-level rule has to be written as a resumable step. Keeping a note's token is spread across keepToken, noteBeingMade and a separate startNote/addNote pair. I could just malloc the array and leave the state machine alone. But then the number code still has to be resumable and finishScan still has to fake a token end. Instead I want the reader to pull bytes. An Input holds a window and a stream and refills on demand, and peek returns kEnd at the end. readNumber and readLead can then read straight across windows, and the line logic becomes plain sequential code: takeKey, skip blanks, readValue or readSkipped, then skipLine. The number code changes alongside to work on Input.

takeKey keeps the memchr search for newline and colon, since most lines carry no value. It moves on to the next window when neither is found. An empty key is now a colon at the line's very first byte. takeKey is only entered once peek has found a byte, so I expect in.next to be valid there, but I want to confirm that peek refills before returning. readValue keeps the old bookkeeping. It sets firstLine on the first value and fifteenthLine when values reaches kStatCount, updates lastLine only for stored values, and counts values past the 14th. The comma note still needs a whole number followed by a comma and then a digit, with position set to the stored index. readSkipped keeps the token through startKeeping and stopKeeping. It then extends the token byte by byte until the note is cut, a blank, a line feed or the end. That relies on keep setting cut once a byte no longer fits, which I need to check. The cap of kStatCount skipped notes stays in readLines.

For the file kind, the first two bytes are read on their own into a two-byte head window. Then the real buffer is swapped in, so kindOf sees the same two bytes at any buffer size: empty at zero, UTF-16 for FF FE or FE FF, text otherwise. The error now comes from in.error, which refill presumably records at the failing read, so a later number conversion touching errno no longer matters. A failed malloc reports ENOMEM, and the stream is still closed in either case.

In the header I drop LinePlace, ResultsScan, scanResults, finishScan and kNoteTokenLimit. The header includes input.h, and ReadNote holds a Kept token. resval gains a bufferSize parameter defaulting to kReadBufferSize, 131072. The notes formatter in the tests has to use token.bytes, token.length and token.cut.

The test should read every case through resval at many buffer sizes, down to 1. Each buffer is allocated at exactly its size so the sanitizer catches any read outside it. At every size it should check the count, the values with NaN in unreached positions, the notes and the three line numbers. It should also cover a number, a comma, a skipped token and a key colon split at each byte, a token running to end of file without a line feed, and the UTF-16 and empty kinds with one-byte buffers.